Starting a mission still leaves several world systems unloaded. Explosions are not cleared. Ponton points, fire state, and the vehicle and pedestrian traffic paths are not set up, and the jet special-object data is not loaded. Freeing a mission also skips tearing these down. The mission step tables list these steps, but they do nothing. Now that these modules exist, mission start and teardown should run them in their listed order. Fires, traffic and pontoons should then work within a mission, and nothing should leak or carry over into the next mission.

The mission-setup file drives loading through two constexpr tables of named steps, kInitSteps and kFreeSteps. A step whose function is nullptr marks a module that is not built yet. At present ClearExplosions, InitPontonPunkte, InitBrand, InitZFWege, InitPassantenWege and LoadSobjJet are null on the init side. FreePontonPunkte, FreeSobjJet, FreePassantenWege and FreeZFWege are null on the free side. These are exactly the systems whose modules now exist in world/brand, world/explosions, world/ponton_punkte, world/wasser_strahl and movement/traffic_paths. The mission tick table is gaining UpdateBrand, ApplyBrandDamage and SpawnZF in another file, so the fire and traffic data must be present before the first tick. Otherwise those updates will run against empty state.

I fill the slots in place and do not reorder or add steps, because the tables are fixed-size arrays with counts and the order is deliberate. Explosions are cleared after FreeEmptyNodeGraph and before LoadTerrain. Ponton points come after terrain. Fire and the traffic paths come before special objects, persons and vehicles. Functions that need the mission number, InitPontonPunkte, InitBrand, InitZFWege and InitPassantenWege, get small lambdas passing MissionNummer, the same way InitLevel and InitHouses are wired. Those that take no argument, ClearExplosions, LoadSobjJet, FreePontonPunkte, FreeSobjJet, FreePassantenWege and FreeZFWege, go in as plain function pointers. I add includes for movement/traffic_paths.h, world/brand.h, world/explosions.h, world/ponton_punkte.h and world/wasser_strahl.h. LoadSobjJet and FreeSobjJet are probably declared in wasser_strahl.h, but I should confirm that when wiring them. InitBootPunkte, FreeBootPunkte, InitGafferZiele, FreeGafferZiele and ResetCommandSlots remain null, since their modules are not ready yet.

The free side matters as much as init. A full game reset goes through ResetGameState, which is also updated to call FreeSobjJet, FreePontonPunkte, ResetBrand, FreePassantenWege and FreeZFWege. Without that, a second mission, or a reset in the middle of a mission, would inherit stale paths or fire cells. Each free function must tolerate running when nothing was loaded, since a reset can come before any mission starts. There is no FreeBrand step in the free table; fire state is cleared by ResetBrand in the reset path and by InitBrand on the next start. I need to confirm that InitBrand reinitialises rather than accumulates.

A test should load a mission and check that the pontoon points, traffic paths and fire states are populated and that no explosions remain from before. It should then free the mission and check that these containers are empty, and repeat the load to make sure nothing doubles. It is also worth pinning that the step names in the tables still match their functions, so that progress reporting stays correct.